The writer claim on a model file today lives only in a separate "-lock" file next to the model. That lets a second writer in whenever the file is reached by another name, such as a symlink or a hard link, or after someone deletes the lock file. Two writers on one model can then corrupt it. A second writer should be refused with "in use by another writer" no matter how it reaches the file, whether from the same process or another one. Readers should still be let in, and the claim should end when its holder ends, including by a crash.

The claim now carries a lock on the model file itself, taken when a WriterClaim is constructed. That covers files that already exist. This file also creates model files, though. CreateFile writes the whole model into "<name>.new" and renames it over the name, and both Write (the first flush) and SaveAs go through it. The renamed file is a new inode, so a lock held on whatever the name pointed to before, or on nothing at all, does not carry over. Between the rename and some later lock attempt, the file would sit under the claimed name with no lock on it, and another writer could take it.

So CreateFile needs the caller's claim. It locks the temporary file before the rename, under the claimed name so that errors read correctly, and afterwards hands that lock to the claim with MoveTo. If the lock fails, the existing catch removes the temporary and restores the tokens. Re-locking by name after the rename would leave a gap, which is why I lock the temporary instead.

Write passes *d.writerClaim. SaveAs takes the claim as a parameter because the caller picks it: it reuses d.writerClaim when saving under the model's own name, and otherwise builds a fresh claim for the new name before SaveAs and adopts it afterwards. Tests should cover a symlink, a hard link, and a deleted lock file, each with the first writer in the same process and in another process. In every case the second writer is refused, a reader is allowed, and once the holder ends the other name works.